The terminal's network code currently has two separate descriptions of the same transfer limits. The updater keeps its own time-out struct and its own way of reading [NET_SETTING] from conf.ini. The HTTP request code reads the configuration directly and sets the curl options itself. When either copy changes, the two can drift apart. I want a single shared notion of "limits on one transfer" that both the updater and the general HTTP code use. One conf.ini setting should keep governing both, with no change in behaviour.

Right now the updater header declares PackageUpdate::Timeouts with connectSeconds, transferSeconds, lowSpeedBytes and lowSpeedSeconds, defaulting to 15, 120, 256 and 20. It also declares ConfiguredTimeouts(), which calls ReadConfig() and copies ConnectTimeout, TransferTimeout, LowSpeedLimit and LowSpeedTime out of the TerminalConfig. Its get() then sets CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_NOSIGNAL one by one. Separately, the HTTP request code has a private applyTimeLimits(CURL*) that sets the same five options straight from Config(). That makes two structs' worth of knowledge and two option-setting routines for one concept.

I'll move the concept into a shared net/TransferLimits.h. It holds a TransferLimits value carrying the same fields, a TransferLimits::configured() that reads conf.ini, and an applyTransferLimits(CURL*, const TransferLimits&) that sets all the curl options in one place. The field names stay the same, so the stalledTransferTimesOut test only needs its type and variable renamed. Settings.timeouts becomes Settings.limits. FetchText and FetchFile take a TransferLimits. HttpRequest::start and HttpFetchText call applyTransferLimits with configured() in place of the local helper, which lets that file drop its core/Config.h include.

The point I must keep straight is NOSIGNAL. Both old routines set it, so applyTransferLimits must set it too, or timeouts could misbehave in threaded use. The updater's get() keeps setting MAXFILESIZE and FAILONERROR itself, because those are specific to it. ConfiguredTimeouts() called ReadConfig() first, while the HTTP path only called Config(). configured() should probably read the config so the updater keeps working when it runs on its own, but I need to check what configured() does. Every caller of ConfiguredTimeouts and of Settings.timeouts elsewhere, likely the updater's main, also needs updating. The existing stall test should still pin down that a stalled server ends in a time-out or too-slow error and leaves no file behind.